Group boxes in the dialogs built from layout rectangles look wrong. The dialog layouts were drawn for the classic look, where a group box's frame line runs through the middle of its caption, so labels placed just below the caption sit inside the frame. Qt's default style draws the line below the caption instead, so it cuts through those labels and the controls look misplaced. Group boxes should draw their frame through the caption so existing layouts render as intended. Also, controls should be created with their window as parent from the start, not reparented afterwards.

Today makeControl builds each widget with no parent: makeLabel, makeButton, new QLineEdit, new QComboBox, new QCheckBox and new QGroupBox are all created parentless. The add method then calls setParent(&window_) right after. For ControlKind::GroupBox it returns a plain QGroupBox with whatever look the current style gives. Qt's usual group box puts the frame's top edge below the title. The dialog rectangles, though, place texts just under the caption and expect them to sit inside a frame whose top edge passes through the middle of the caption. So the frame line runs straight through those texts.

I don't want to move every rectangle. The layout data matches the classic geometry, and changing it would spread a styling problem into all dialogs. The narrower fix is to make the group box draw like the classic one. A small style sheet on each group box can do that. It gives a 1px border in palette(mid) with a small radius and a top margin of half an em, and it places the title in the margin subcontrol at top left, with a small left offset and horizontal padding. That way the border's top edge lines up with roughly the middle of the title text. Using palette(mid) keeps the colour tied to the active palette rather than a fixed value. I'll put this in a makeGroupBox helper, with a comment saying why the default look doesn't suit these layouts.

A style sheet applied to a widget also affects its children. The group boxes' children appear to be siblings placed on top of them in window coordinates, but that still needs a check. The selectors name QGroupBox, so even nested content would only match other group boxes.

While I'm at it, every control should be built with its parent passed in. Creating parentless widgets and then calling setParent works, but it leaves a window between creation and reparenting where a widget has no owner. It also means style resolution happens twice, which matters now that group boxes carry a style sheet. So makeLabel, makeButton and makeControl each take a QWidget* parent, the constructors get it directly, and add passes &window_ and drops its setParent call. The switch cases keep their current alignments, wrap settings and the two-line preset caption.

For testing, I'd check three things. Every control created through add has window_ as its parent immediately. A GroupBox control is a QGroupBox with a non-empty style sheet. Its title still equals the caption. A visual check of a dialog with a framed section should confirm the line passes through the caption and clears the labels below it. Other code that calls makeControl or makeLabel probably needs updating for the new parent argument.